The direct reader builds the query tree's patterns, labels, relationship types and label expressions in ordinary heap vectors and heap boxes. Every node and list is its own allocation, so the tree cannot live in a single region that is freed at once when the caller is done. I want the reader to build these parts in a caller-supplied arena, and to fall back to the heap when no arena is given. Parsing and the resulting tree must not change: the same labels, spans, types, quantified groups and label expressions, in the same order.

Today the pattern-reading code keeps everything in std::vector and heap boxes. read_node_labels collects a std::vector<LabelExpr> of parts. It either copies plain names into out.labels and out.label_spans, or joins the parts under And and stores the result with Box<LabelExpr>(...). The label conjunction, disjunction and negation readers each build operand vectors the same way. read_pattern_element appends links with emplace_back and creates pending quantified groups with emplace(std::in_place). Variables, WHERE clauses, ranges and properties are all created through plain emplace. None of this knows about an arena, so the tree comes out as a scatter of separate heap allocations.

The reader now takes an Arena* and keeps it in arena_, and the tree's list fields become TreeList, an arena-aware list. Each append point in this file has to route through the arena. For plain list growth I'll use the shared add helper, both for appending a default element and for appending a value. Optional boxed fields switch from emplace to emplace_in(arena_). Owned label expressions go through box<LabelExpr> in place of the Box constructor. The pattern that matters is the same everywhere: storage is chosen when a node or list is first created, so I have to catch every creation site, not just the types.

append_names is a free function, not a member, so it can't reach arena_. I'll pass the arena in and use add_in. add_in swaps in an arena-backed list only when the target has no capacity yet and belongs to a different arena. That covers out.labels or out.types that are still empty and default-constructed. It also leaves a list alone once it already has storage, for example when read_node_labels has cleared labels it read before. I could instead require every TreeList to be built with the arena's allocator up front, but the tree structs are default-constructed all over the place. Fixing the allocator lazily on first append is less invasive.

Locals like parts and operands in the label readers are now TreeList too. joined moves them into a LabelExpr's operands, so the storage the locals pick is the storage the tree keeps. Whether add on a bare local picks up the arena depends on how add is defined, and I still need to check that. The other DirectReader files need the same treatment: the reading and updating clause lists, read_labels, read_relationship's ranges and properties, and the expression lists. The header's declarations have to move to TreeList, and every caller that constructs a DirectReader now has to pass an arena or null.

There are edge cases to watch. read_node_labels clears out.labels before rereading. After a clear the capacity may be nonzero, which means add_in keeps whatever allocator the list already had. parts.front() and parts.back() are read only after read_label_parts succeeds on the non-plain path, so parts is non-empty there. That behaviour doesn't change, it just has to stay true with the new list type. In read_pattern_element, pending is either reset or re-created with emplace_in after a move into a link, so every group box is made in the arena. A null arena has to keep working, with everything on the heap, because the constructor comment promises that.

Tests should parse the same queries with and without an arena and compare the trees. The cases to cover are `:A:B` labels, `:A|B` and `:!A&B` expressions, `IS` labels in SET and REMOVE, relationship type alternatives, and quantified path groups both before and after relationships, including WHERE inside a group. A test should also check that the lists and boxes in a tree built with an arena really report that arena's allocator.